Writing synthesized speech to a sound file currently goes through a temporary file that is renamed onto the requested path at the end. That goes wrong when the path is not an ordinary file. A symbolic link gets replaced by a plain file instead of its target being updated. A device, FIFO, socket or folder at that path is silently replaced, or the rename fails only after all the audio has been written. The output file should behave as users expect. A link should stay a link, with the file it names receiving the audio. Anything that is not a regular file should be refused up front, with a clear reason.

Today `SoundFileSink::State::open` builds a mkstemp pattern from `path` plus ".partXXXXXX", writes the audio into that temporary, and `commit` renames the temporary onto `path`. Nothing looks at what `path` currently is. For a symbolic link, rename replaces the link itself with the new file, so the file it pointed to is left stale and the link is gone. For a character device, FIFO or socket, rename quietly swaps the special file for a regular one. For a directory, rename fails, but only at commit time, after the whole run has been synthesized and written.

I want to decide the real destination before the temporary is created and remember it. A small helper, `targetOf`, uses lstat on the path. ENOENT means a new file, so the path is used as is. Any other lstat error is reported with strerror. A regular file is used as is. A link is resolved with std::filesystem::canonical, and the result must itself be a regular file. A dangling link gets its own message, "a symbolic link to nothing". Anything else is refused as "not a regular file". The resolved name goes into a new `target` member. The temp pattern is derived from `target` rather than `path`, so the temporary sits beside the real file on the same filesystem and the rename stays within one filesystem. `commit` then renames onto `target`. Refusals go through the existing `fail` in `open`, before mkstemp runs, so nothing is written. `path` itself stays for whatever else uses it.

The configuration saving code does something similar with is_symlink and canonical, followed by a stat and S_ISREG check. I considered matching that. Using lstat first is a cleaner way to separate "missing" from "a link" from "special". It also lets a dangling link be refused here, as the configuration code also does, rather than treated as a new file. A loop of links should surface through canonical's error_code message.

Tests should cover the following cases. Writing to a fresh path and to an existing regular file still works. Writing through a link leaves the link in place and updates its target, with no leftover ".part" file. A dangling link, a directory and a FIFO are each refused at open with the expected reason, and no temporary is created.